When a loaded feed is re-read from its source text, the app keeps the local file it had matched to each item's enclosure, so a reparse does not forget which file will be uploaded. Media RSS content entries on items get no such treatment. After a reread, every media:content loses its local file path and last-upload date, and the user has to match those files again. Each item's media:content files should survive a reread the same way its enclosure file does, as long as the item's list of media contents is unchanged.

Today rereadKeepingLocalFiles saves one LocalFile per item, holding the enclosure's local path and lastUploaded. It then calls reparseLoadedFeed and, for each index, puts the path and date back if the path differs, announcing the Enclosure Filename field. Media contents now live in the model as mrssRequiredElement entries under mrssItem, and those entries carry their own local path and upload date. A reparse builds fresh ones, so the file associations are dropped. The publisher's media-content wrapper reads straight from these elements, so losing them matters.

I will widen the saved state to a list per item. The enclosure's file goes first, followed by each media:content's file in list order, taken through mrssItem::inUseOf. After the reparse, if the item still has Media RSS and exactly one fewer media content than saved entries, I copy the paths and dates back by position. I match by position rather than by URL, unlike setEnclosureLocalFileInfo, which keys by URL, because within a single reread the text is the same document re-parsed and the index is the natural key. The count check covers the case where the list length changed. A content with an empty URL still gets its file back, where a URL-keyed map would skip it. If the counts differ, I skip the media contents entirely so no file is guessed onto the wrong element. The enclosure handling stays as it is, including the early continue when the path already matches. Since the media restore has to run before that continue, it goes first.

A test should load an item with two media:content entries, give each a local file and date, reread the same text, and check that both survive in order along with the enclosure. It should also check that a reread changing the number of contents leaves the new contents empty.